The queue commands decide whether a download is running by reading a shared "transferring" flag. Several places set and clear that flag, so it can disagree with what is really happening. The busy guards on cancelling selected rows and sorting, and the greyed-out list menu, should follow the true transfer state. Separately, exporting names to a file typed without an extension saves it without ".txt".

Today 取消下载选中项, 排序 and listMenuState read m_session.Transferring. MethodOne sets that flag when it starts a file and also treats it as a stop signal. The scheduler clears it, twice, in stopDownloads. The flag is going away: MethodOne stops on its own m_cancelled, and the scheduler no longer writes the field. So these three guards need another source. The scheduler is the one object that sees both download methods, so I ask it through a Transferring() query. That query probably derives its answer from the methods' running state rather than from a stored bool. I don't keep a copy of the flag here, because that would bring back the same drift. 排序 and listMenuState still also check isOn(), because a scheduler that is on but between rows must still block sorting and the menu. Tests should pin down that cancelling, sorting and the menu state are refused or greyed while a method-one or method-two transfer runs, and are allowed once stopDownloads returns.

For 导出名称 I pass "txt" as the default suffix to Prompts::saveFile. The dialog then adds ".txt" to a bare name before it asks about an existing file of that name. The overwrite question is then about the file actually written. I still need to check that saveFile accepts this fourth argument and that other callers keep their behaviour.